The small maths helpers used in the compressor's per-sample path (the gain-change curve and its dB-to-gain conversion) are plain `inline` functions. The compiler may still emit them as calls, so call overhead lands on every sample. They should always be inlined so the per-sample chain runs without those calls.

Right now `computeGainChangeDb` and `gainOfChangeDb` are declared `inline`. That keyword only permits multiple definitions across translation units; it does not oblige the compiler to inline. `gainOfChangeDb` is tiny, a zero check around `fastExp2`. `computeGainChangeDb` is bigger, with a ratio table, a soft knee and a lessening of deep reductions, so the compiler's heuristics may decline to inline it. Both run once per sample, so any call that survives costs time on every sample. I am adding a force-inline macro, `QUOR_FORCE_INLINE`, in the shared maths header. On GCC and Clang it expands to `inline` plus `always_inline`; on other compilers it falls back to plain `inline`. That beats repeating the attribute at each site, and it leaves non-GNU builds unchanged.

The helpers these functions call, `padeExp`, `fastLog2`, `fastExp2` and `fastDb`, get the same treatment in the shared header. Forcing the outer function while the inner ones stay calls would gain little. Coarser helpers such as `t60Coef` and `dbToGainFloor` stay plain `inline` for now. The results must not change at all, so a test should pin outputs of `computeGainChangeDb` and `gainOfChangeDb` for a range of envelopes and thresholds across all four types. It should also check that `gainOfChangeDb(0)` returns exactly 1.